When the archiver's listing has an overlong line, the check cuts it and still treats its leading part as a name. A line naming a.doc followed by many more characters then counts a.doc as packed. An unrelated name must never mark a selected file as backed up. The check should still find the files named on later lines.

Today, CheckStage reads a listing where one line is "C_\a.doc" followed by 300000 'x' characters. It probably keeps only the front of that line and matches it against the selection, so a.doc counts as packed and missingCount is 0. That is wrong. The full line names a different file, and a cut line cannot prove that any selected file is present. The check should treat the cut line as naming nothing selected. It should still write the "predugih redaka" note to prog\backup.log and go on to the next line, so b.doc, named after it, is still found.

The test should pin three outcomes. The stage ends with CheckEnd::Done. missingCount is 1. The tray text reads "Pakiranih:1\r\nNIJE pakirano:1\r\n", which proves the later line was still read and counted. The existing check for the log note stays.